When a capture reads a pane's replay, a message that stops partway through is treated as the normal end of the replay. If the server closes the connection in the middle of a message, or goes quiet mid-message longer than the short quiet limit, the capture reports success with whatever arrived before. A truncated replay should be reported as an error that says which of the two happened. A server that pauses inside a message and then finishes it should still be waited for and fully captured, so that slow servers are not cut off.

Today `collect_replay` loops on `output.recv_quiet(wait, deadline)`. Hitting the overall deadline is an error. Any other timeout, a WouldBlock, or an UnexpectedEof ends the loop and returns the segments collected so far. That choice ignores whether the connection's buffer still holds a partial message. A close or a quiet spell right after a header or half a payload therefore looks the same as a clean end between messages. The result is a silently truncated capture, which is probably worse than a failure.

I will check `output.buffered()` both before and after each receive. If the buffer is non-empty before the receive, we are inside a message, and the wait becomes `limits.first` instead of the short quiet `wait`. A server that began a message owes the rest of it, and this gives it the same allowance the first message gets. Making mid-message a hard error on the first pause would break slow servers. If the receive still fails with bytes buffered, I distinguish two cases. UnexpectedEof becomes "the server closed the connection in the middle of a message". A pause becomes "the server stopped for … in the middle of a message", with the time formatted by `describe_time`. Both errors get the READING context. The overall deadline check stays first, so the time bound still wins. `describe_bytes` moves out of this file, probably into the output module, since other callers now need it. I still need to confirm the new include path.

The tests should pin three things. A close inside the payload fails. A close inside the header, after only two bytes, fails. A header announcing a 64 MiB message with only a few payload bytes behind it fails with the stall message ("100 ms" under QUICK). One more test should feed a message whose tail arrives after a 50 ms pause, with `quiet` set to 1 ms and `first` large. It must return both segments intact, proving the quiet limit only ends a replay between messages.